While a bulk start, stop or restart runs, the bulk action menu button in the popover header rewrites its accessible name and tooltip on every count change. A screen reader focused on it announces each step. The name should stay quiet during the action and state the final counts once when it finishes. Any failures should then be reported to the user where focus is.

Today setCounts stores running and total and rebuilds the tooltip. It then sets the accessible name to the badge text, a dash, and the help string chosen by whether anything runs. A bulk action changes the counts many times in a row, so the name changes on every step and a screen reader on the button reads each one. The badge itself should keep following the counts, since that is only visual. What has to hold still is the name and tooltip.

I'll move the tooltip and name work into its own helper. setCounts will skip that helper while a flag says the name is held, but it will still rebuild the menu items and repaint. The header will hold the name when a bulk action begins. When the action ends, a settle call will clear the flag, describe the counts once, and hand any failure text to Announcement::tell.

An action that changes nothing must still settle, so settling should be scheduled on the next turn rather than only after a count change. A test should check that the accessible name stays the same across several setCounts calls while held, and becomes correct after settle.